The point-editing dialog still builds and validates its coordinate fields by hand. It has its own code to copy values into and out of the controls, its own setup when the dialog opens, and its own OK handler that checks X and Y. The arc, ellipse and line dialogs are moving to a shared way of declaring fields, and this dialog should follow. The user-visible behaviour must not change: the same labels and the same error messages for missing or malformed coordinates, the same shape list, and the same mapping between the thick-line sizes and the weight list.

Today the point dialog creates a "作図座標" group box with two numeric edits, m_x and m_y, and lays out their labels in a grid. The values travel through intermediate strings. OnInitDialog formats x and y into xText and yText with FormatFieldValue. It also converts weight from a style word into a list index: 5 and up become weight − 4, and anything below becomes 0, with the selection set under a QSignalBlocker. It then calls ShowPenAndColour and UpdateData(false). OnOK copies the texts back, validates both fields through CheckNumericFields with the "入力されていません" and "誤りがあります" messages, and adds 4 back to a non-zero weight before closing.

The other dialogs in this group now declare their controls through shared helpers: MakeNumberBox for labelled numeric fields and Exchange() for binding radios and lists. That leaves this dialog as the odd one out, still carrying its own UpdateData, OnInitDialog and OnOK. I want it to describe its fields the same way so that loading, validating and storing happen in one place.

The coordinate box becomes a single MakeNumberBox call. Each entry carries its label, control id, target member and both error strings, so X is still checked before Y with the same wording. The shape combo binds with Exchange().List(m_shape, shape), which replaces the old manual setCurrentIndex and the fallback to −1 when out of range. I need to confirm that List handles an out-of-range shape the same way.

The weight list is the awkward part, because the member changes meaning while the dialog is open. It is a style word before and after the dialog, and a 1..3 index in between, which OnSelchangeWeight keeps updated. A plain list binding cannot express that. I could keep a small OnInitDialog/OnOK override just for the weight, but that splits the dialog's logic between two mechanisms again. Instead I add a custom Field on m_weightList whose load does the subtract-4 conversion and selection under a signal blocker, and whose store adds 4 back when the value is non-zero. A comment will explain the round trip.

The edge cases sit in that conversion. A weight below 5 loads as 0 and comes back as 0. An index at or beyond the list count selects entry 0. The store must run exactly once and only after validation passes. If the shared exchange stored fields and then rejected a bad coordinate, a second OK would add 4 twice. I need to check that validation of every field precedes any store, or at least that the store runs only on a successful confirm.

ShowPenAndColour was called from OnInitDialog, and I believe the shared base now does that for every dialog, but that still needs a look. The header has to lose m_x, m_y, xText, yText and the three overridden methods, and the QLineEdit include goes. Callers that set x, y, shape and weight before showing the dialog should not need changes.

A test should cover these cases:
- Open with weight 6 and confirm: the list shows index 2, and weight reads 6 afterwards.
- Open with weight 3: the list shows 0, and weight is 0 on OK.
- Pick a different list entry before OK: weight becomes that index plus 4.
- Leave X empty, then make Y malformed: each produces its exact message and keeps the dialog open.
- Fix the error after a failed OK, then confirm: weight is not adjusted twice.